When several detail-dialog apply steps run one after another, each step fully refreshes the case and republishes its dialog's rows, even when nothing the exclusion pass reads has changed. The end result should stay the same, without the repeated identical refreshes and row writes.

Today `RefreshAfterApply` always clears the last error and runs `AllShow` after an apply step. Each dialog's `Publish` writes its rows straight into the case. In a run of steps, most of these refreshes only rewrite the panels and notes, and the following steps do not read those. The rows are only read by the absent-relatives text. The listener has no say in any of this, so I am giving `CaseListener` three hooks. `HoldRefresh` lets the listener defer a refresh it will owe, `Refreshed` reports that one ran, and `HoldRows` lets it take rows to give to the case later. Each default returns false or does nothing, so a listener that does not override them, or a model copy whose listener is absent, behaves as now.

To decide whether a refresh would find the same thing, the listener compares the pass's inputs. Remembered counts are among them, so `CaseModel` needs a `RememberedCounts` accessor for the whole array. A refresh must not be held when the last error is not empty, or for an `InputsAndResult` scope, because that closes a dialog. Tests should check three things. Unchanged inputs should give one owed refresh at scope end. A changed count or remembered count should refresh at once. Rows equal to the case's should not be republished.